The CLI tests that stop a run with Ctrl+C or another signal after a fixed few seconds are flaky on a loaded machine. If the signal lands before the program has started handling signals, the run dies silently and the test fails for no real fault. These tests should pass whatever the machine's speed.

Today the progress-log test stops the pentahexes all-solutions run by calling runCli with a "timeout --preserve-status -s INT 2 " prefix and then asserts exit 130. A signal that arrives before korvallo-cli installs its handler kills the process with the default action. Nothing gets printed, and the exit is not the program's own stop, so what follows fails. The pack, resume and doc-example tests have the same pattern, so the retry belongs in a shared helper next to runCliStoppedWhen rather than copied into each test.

The helper, runCliStoppedAfter, takes the signal name and the seconds. It treats an exit of 128 plus the signal number with empty stdout as "ended unaware" and reruns with double the time, stopping once seconds reaches 64. The map from names to signals covers INT, TERM and HUP. This test keeps its 2-second start and its exit-130 and log assertions unchanged.